The sphere view cannot yet help with an extinction-ratio measurement. While one runs, the user needs to see only the points gathered for it, not the ordinary trace in its DOP colours. When the measurement stops, the view should fit a circle to those points, draw the circle and its centre on the sphere, and report the result to the panel: whether it succeeded, the centre, the angle and the point counts. The view should also keep collection bounded on long runs and log what happened. Without this, the ER panel has nothing to show and no fitted result.

Today `addStokesPoint` appends each sample to `m_trace` under `m_traceMutex`, and `paintGL` draws the meshes, the labels and then `drawTrace`. The program table already names "erline" and "fitcircle", but nothing draws with them. The widget also owns the application's surface format through a static `applicationFormat`, and it reports a missing 3.3 core context with `qWarning`.

The ER points cannot live in the trace. The trace has a set length that the user controls, and a measurement has to keep every point from start to stop. I will keep a separate `std::vector<QVector3D>` in GL order (s2, s3, s1), the same order as the trace, and fill it in `addStokesPoint` only when both the mode and the measuring flag are on. The vector must not grow without limit. `kMaxErPoints` is 131072, which covers the panel's longest run of 200 s at 190 samples/s with margin. Past that limit I log an error once and drop further points; the flag that silences the repeat log resets when the points are cleared. Logging goes through `viewerLogError` and `viewerLogInfo`, and the GL warning moves there as well.

Stopping a measurement calls `fitErCircle`. It runs `fitPlaneCircle` with the plane and radius tolerances from `setFitSettings` and logs the outcome with the total and used counts. A success stores the centre, normal, angle, used count and a ring of points from `makeCirclePoints`. A failure only clears `m_fitValid`. I unlock before emitting `signalCircleFitterResult`, because a connected slot may well call back into `erPointCount` or `clearErPoints`, which lock the same mutex. The centre goes out in Stokes order via `toStokesOrder`, since the panel thinks in S1, S2, S3. Starting a measurement clears the old points and fit. Both mode and measuring changes empty the trace. `setErMode` leaves the measuring flag as it is, so re-entering the mode during a measurement resumes collecting at once.

For drawing, the ER points and the fit circle each get their own VAO and buffer, created in `initializeGL` by a shared `setupPointBuffer` under the mutex, and released in `destroyGlObjects`. The buffers are re-allocated from the vectors on every paint under the lock. That is simpler than tracking changes, and the counts are modest. The fit is drawn only after a measurement, when the fit is valid and the ring is not empty: a black line loop, then the centre as a single point reusing the fit buffer. The ER points then go on top in yellow as dots and a line strip, following the user's dot and line sizes. `paintGL` draws the trace only when not measuring in ER mode. A `static_assert` confirms that `QVector3D` is three packed floats, since the vectors go to GL as they lie in memory. I will also bind the trace VAO once in `drawTrace` rather than per pass.

The surface format moves out of the widget to a shared startup helper, so main, the tests and the bench all set it the same way. The header then no longer needs `QSurfaceFormat`. The destructor needs care. The base class destroys the context after our destructor has run, and a connection from the context back to this widget, probably the one on context teardown, would then reach an object that is no longer a SphereWidget. So I disconnect the context from `this` first.

A render test should pin down the visible behaviour. While measuring, the collected arc shows yellow and no DOP-coloured trace appears. After the stop, black pixels appear on the fitted circle and its centre, and new points draw as trace again. The colour predicates probably need looser thresholds, since shading dims points towards the rim.